The dictionary term writer talks to SQLite directly: it prepares, binds, steps and resets its own raw statement, keeps its own finalizer and a raw database handle, and builds error values itself. The rest of the storage layer already wraps statements. The writer should go through that layer like other database code, so that SQLite details stay inside the store and errors are reported the same way everywhere. Behaviour must not change. Terms are still bound rather than quoted, duplicates and empty terms are still skipped, and failures still come back as status errors.

Today TermWriter::open translates an INSERT into the dictionary's table with a bound placeholder and hands it to sqlite3_prepare_v2 on db.handle(). It keeps the result in a unique_ptr with a custom Finalize deleter and also stores the raw sqlite3* so that a local errorOf helper can turn sqlite3_errcode/errmsg into a store::DbError. addTermUtf8 binds the term with SQLITE_STATIC, steps, resets, and treats anything other than SQLITE_DONE as an error. All of that duplicates what store::Database::prepareNative and the Statement wrapper already provide, and it forces the header to forward-declare sqlite3 types and include memory.

I'll make the writer hold a store::Statement by value, built from prepareNative on the translated SQL, and forward its error on failure. Binding goes through bindUtf8 with the term's pointer and length. The Database could also run the SQL by text on each call, but preparing once and reusing the statement is the point, so I keep the prepared statement. One detail needs care. The old code reset unconditionally after step, even on failure, and ignored what reset returned. I'll return the step error first and check the reset Status on success, and I'll need to look at whether Statement's step and reset leave the statement reusable after a failed step. Also, step now returns a row flag, and an INSERT should never yield a row. I'll accept success without checking that flag. bindUtf8's lifetime rules need a look as well, since m_terms only takes its copy after the insert succeeds.

The header loses the Finalize struct, the m_db member and the forward declarations, and the constructor now takes the Statement by move. I'm also pulling duplicated test helpers into a shared place while I'm in the tests. Those are writeFile, readFile, randomBytes and child. A test should pin down that a term with a quote is stored intact, that repeated and empty terms are not sent twice, and that sent() counts only distinct terms.